The device link accepts commands as bare integers, so callers write things like 1, 2, 5 or 18 and the reader has to remember which is firmware version, firmware update, GPS log and so on. A wrong number compiles without complaint. Commands should be named values that the compiler checks, across the link, the frame sealing and the tests, with no change to what goes over the wire.

Today SetCurrentCommand and OpeningRequest take a raw integer. In this recording test that means SetCurrentCommand(1) before reading the version block and OpeningRequest(5, playIndex, std::nullopt) to open a GPS log. The same magic numbers show up in the simulator tests (2 for firmware upload, 4 for the log list), in the link tests (18 for the swing record count) and in CommandFrame::Seal. A named constant per call site would help readability, but it would still be an int. I want a scoped device::Command enum so the link API refuses a bare number. Tests that look at the wire byte can go through device::CodeOf rather than a separate kIdentityCommand constant.

The wire codes have to stay exactly as they are. This file replays a recorded session and fails on "replay: request 3 differs", so a renumbered enum member would break the replay. In that sense the replay is already the test that the mapping is right. In this file I only swap the literals: 1 becomes FirmwareVersion and 5 becomes GpsLog. The expectation that the diverging replay fails at request 3 with BadReply stays as it is. The callers in the other test files are moving to the enum at the same time.